The arrow-column stage, judged on its own, should count as breaking the rule that mechanics be taught first. No earlier stage teaches an arrow's run. The verdict test still expects no breaches at all. It should instead expect exactly one breach, rule 7, so the rule's behaviour is pinned down.

The test currently asserts that verdict.breaches is empty. Its failure message reads verdict.breaches[0].Message(), which is only evaluated when the assertion fails, that is, when the list is not empty. Once the "mechanics taught first" check applies to a stage judged in isolation, the arrow column has no earlier stage that introduces an arrow's run. It should therefore report one breach, of rule 7. The old expectation fails, and its streamed message points at an element that may not be what the test means to show.

I'll use ASSERT_EQ on the size being 1u first, so that a mismatch stops the test before the element is read. Then I'll check that breaches[0].rule equals 7 and attach Message() as the diagnostic. I'll also add a short comment explaining why a stage standing alone breaks only that rule. The rule-7 check itself probably lives in the verdict code and still needs a look to confirm it fires here. The kind checks for Longer, a positive change and Needed() stay the same, as does the later critique and graphComplete section.